There is no way to see how long each window frame takes while the app is running. That makes stutter hard to diagnose, for instance when background work fills every core. An opt-in frame timing log, enabled through the MORVALE_FRAME_LOG environment variable, is wanted.

Today paintGL returns early if state_ is null, which means start-up failed. Otherwise it calls draw_frame and then after_frame, with nothing around them that measures time. The constructor already reads environment settings for the probe file, so the new log should come from the environment in the constructor too, through a factory. I'm keeping it as a std::unique_ptr<FrameLog> that stays null unless MORVALE_FRAME_LOG is set. A disabled log then costs only two pointer checks per frame, and the class can stay forward-declared in the header.

I put begin before draw_frame and end after after_frame, so each measured frame includes the probe writing and anything else that after_frame does. The early return for a failed start-up comes before begin, so a frame is never left begun without an end. The FrameLog header itself still has to be written. A test should check that from_environment gives null when the variable is unset, and that every begin has a matching end with a duration recorded.